In the HTML code editor, opening a file that turns out to be a named pipe or a device, such as /dev/null, can hang the dialog waiting for data. Opening should accept only regular files, refuse anything else at once, and leave the current code untouched.

Today TfrmEditorHtmlCode::OpenFile takes whatever path ChooseFile returns, opens it with QFile in read-only mode, and calls readAll. For a FIFO, open itself can block until a writer appears. For a device, readAll may wait or return endless or meaningless data. So a mistaken pick freezes the UI. The body editor's LoadHeaderFromFile has the same QFile pattern, so I want one shared helper and not a per-dialog check. I'll use ReadWholeFile from platform/FileUtil.h, which reads only regular files and never waits. The header loader gets the same call. A plain QFileInfo::isFile check before QFile::open would leave a race and still open a FIFO in blocking mode, so I'm putting that logic inside the helper.

The helper returns false for a failed read. OpenFile returns false in that case before touching SynMemo1, so the text and undo history stay as they were. The tests should create a named pipe and also pass /dev/null. For each one they should assert that OpenFile returns false and that a PipeWaitGuard saw no wait on the pipe, and after both, that GetCode keeps its earlier value.